Deleting a note the caller doesn't have currently answers 204, the same as a real delete. That covers an already-deleted note, one never synced, and another user's note. Clients can't tell a real deletion from a no-op. Remove should answer 404 when the caller has no such note, while another user's ids still look the same as unknown ones.

Right now NotesApi::remove validates the id and returns 400 for a bad one. Otherwise it calls store_.delete_note(caller.userId, id), ignores the result, and always returns no_content(). The header comment says this is on purpose, so a repeated delete isn't reported as a failure. The cost is that the caller never learns whether anything was deleted. I'll use delete_note's result and return error_reply({404, "note not found"}) when nothing was removed. This relies on delete_note returning whether a row for that user and id existed, which I still need to confirm in the store. Because the lookup is scoped by caller.userId, another user's note gives the same 404 as a missing one, so ids stay indistinguishable.

The header comment needs rewriting to describe 204 or 404. The tests change in two places. A second delete by ann of the same id now expects 404, and the comment calling that "not a failure" goes away. bob deleting ann's note also expects 404. The tests should also pin that ann's note survives bob's attempt, that an invalid id still gives 400 before any lookup, and that the first delete still gives 204 with a null body.